A few spots in the source don't follow the project's formatting rules. One line in the format sniffing runs past the column limit. A brace after a case label sits on the same line instead of on its own line. One error message is split at a point the formatter wouldn't choose. The tests have the same kinds of mismatches. The code should match what the project's formatter produces, with no change in behaviour, so later diffs carry only real edits.

This file has three formatting mismatches. In format_of_bytes, the line computing `line` from `first` puts the whole ternary on one line, which is past the column limit. The formatter wants a break after the `=` with the expression indented beneath. In write_mesh, the grouped `case mesh_format::glb: {` keeps its brace on the case line, but the rest of the file uses Allman-style braces, so the brace goes on its own line. In add_side_outputs, the concatenated message in the output_error throw breaks where the limit forces it. Reflowed, `changed.front().uri +` ends its line and the literal continues on the next.

None of this touches logic. The ternary, the find_first_of bounds, the case fallthrough from gltf to glb, and the message text all stay byte-for-byte the same once the string pieces are joined. I'll apply the formatter rather than hand-edit so the result holds steady on the next run. The test files get the same treatment: long json initialisers get rewrapped, and an over-split `out` declaration in the glb helper gets joined. No new test is needed. The existing suite passing unchanged is the check that behaviour hasn't moved.